When an old 2010 Access database is converted to the new SQLite format and part of the file is damaged, the conversion either fails or goes through without a word about rows it could not read. The user ends up with a database that silently lacks transfers or contractors, and the original has already been moved aside. Before the original file is touched, the user should be told which tables came through incomplete: how many rows were read out of how many, and which file pages were skipped. They can then accept the partial result or keep the file exactly as it was.

Today `konwertuj_access_do_sqlite` walks `zrodlo.tables()` and calls `kopiujTabele` for each table. That function streams rows through a callback into a prepared sqlite statement. If the key does not fit, it retries without the key. Success means only that every row the reader handed back was inserted. Nothing checks how that count compares with what the table definition declares, or whether the reader stepped over unreadable pages. `przeksztalc_baze_access` then carries on into the backup-and-rename steps. A file with a zeroed data page therefore turns into a smaller database with no warning.

The reader side now offers an `AccessTableRead` record, filled in by the row reader and by `rowCount`. It holds declared, stored and read counts, the skipped page numbers, `expected()` and `complete()`. So I pass a pointer to one through both overloads of `kopiujTabele` and on into the row-reading call. The retry without a key reuses the same record, which is fine: the retry reads the table again from the start. Each table gets a fresh record in the loop, and the incomplete ones go into a list.

What happens next depends on the caller. I give `konwertuj_access_do_sqlite` an optional out-list, `niepelne`, which is cleared on entry. If the caller supplies it, an incomplete read is not an error: the caller receives the list and decides. If the caller passes nothing, a partial conversion must not pass quietly. The function then fails, and the message states that the file is damaged and lists the tables. I chose this over always failing, because the user may well prefer 9,995 of 10,000 transfers to nothing. I also chose it over always succeeding, because a caller who doesn't ask should never get a quietly short database.

In `przeksztalc_baze_access` the question has to be put after the temporary file is written and `zrodlo` is released, but before the original is moved to the backup name. The new `przyjmij` callback receives the list. If the user refuses, or no callback is given, I remove the temporary file, set `przerwano` and return an error that says "Plik pozostał bez zmian." and then lists the incomplete tables.

The description built by `opis_niepelnych_tabel` is meant for people. Numbers use the Polish locale, so 10000 comes out with a non-breaking space as the separator. The main tables get their familiar names: kartoteka is "przelewy", kontrach is "kontrahenci", my is "własne firmy". "wiersza" is used for exactly one expected row, otherwise "wierszy". A single skipped page reads "stronę … nr 465". Several pages are folded into runs such as "2000–2390", and after ten runs the list ends with "…" so a badly broken file does not produce a wall of text.

Tests should damage a copy of the large 2010 fixture. Zeroing page 465 drops five transfers and should produce exactly "kartoteka (przelewy): odczytano 9995 z 10 000 wierszy; pominięto stronę pliku nr 465". Zeroing page 122 should do the same for contractors. With that damage, accepting should leave a database holding the rows that were read. Refusing, or giving no callback, should leave the original file unchanged and no database behind. A file cut short should still fail outright with its own message. The wizard's record count also has to change to show read versus expected in red, which is handled elsewhere.